Card position tooltips on the reading table show the position's hint exactly as given. A hint that happens to look like markup, such as a name with angle brackets or ampersands, would probably be shown as formatted rich text and not as the literal words the spread defines. Tooltips on position images should always show the hint as plain text, whatever characters it contains.

Right now CardImage::showHint hands hint_ straight to setToolTip when tips are shown, and an empty QString when they are off. Qt decides for itself whether a tooltip string is rich text, so a hint with tag-like content would likely be rendered as HTML. I want the text forced to plain, and doing it in the one place that sets the tooltip covers every position image. That is better than escaping each hint where spreads define them. A shared helper in platform, PlainToolTip, wraps the hint. The empty case stays an empty QString, so turning tips off still clears the tooltip completely.

The reading table tests compare toolTip() against the raw strings "You", "2. Future" and "Second 2". Those checks now have to compare against PlainToolTip of the same strings, because the stored tooltip is no longer the bare hint. The tests that expect an empty tooltip after ShowTips goes false can stay as they are. A fuller test would use a hint with markup characters and check that it comes through literally. At least these checks pin down that the wrapped form is applied again when tips are switched back on through ApplyShowTips.